The batch program loses file names that are not UTF-8. A name such as a Latin-1 "Müller.csv" from a USB stick gets decoded, and its bytes are replaced on the way to the file system, so the file cannot be opened or written. Paths should reach the file system byte for byte. Error messages should still show them readably.

Today the Auftrag struct in this header holds eingabe and ausgabe as QString. main passes QCoreApplication::arguments() on, and that call decodes argv. A name that is no valid UTF-8 loses its bytes before it ever reaches open. I switch both fields to QByteArray so they hold the path's raw bytes. Empty still means standard input or output. main builds its list through ArgumentText (Datei.h), and Auswerten turns each path back with ArgumentBytes, so the round trip keeps every byte. Because an empty byte array now means a standard stream, an explicitly empty file name has to be rejected in Auswerten. The doc comment on Auswerten should say how each argument is encoded.

The batch runner's own QFile, QSaveFile and Umbenennbar handling moves behind the file layer, which names files readably. A test should create a Latin-1 name and run the program through sh, because QProcess would pass its arguments as UTF-8. It should check that the output file gets the exact bytes, and that a bad name shows up escaped, for example \xFC and \x0A, in the error message.